On every tick the monitor reads all of /proc/stat just to get the CPU idle figures, and each read makes the kernel generate the whole file again, including long lines we never use. Reading should stop once every CPU line is in, with idle figures identical to a full read.

ParseProcStat takes the text of /proc/stat. It needs the aggregate "cpu " line and the per-CPU lines after it. Nothing after those lines matters. The shared reader can now stop early when a predicate says the text so far is enough, so I need a predicate for /proc/stat, next to ParseProcStat. It counts only complete lines: I walk up to each '\n' and skip a trailing partial line, so a line cut off mid-read is never trusted. It remembers seeing a line starting with "cpu " (with the space, so per-CPU lines don't set it). It returns true at the first whole line after that which doesn't start with "cpu". That line being whole proves no more CPU lines follow. The MemTotal/MemAvailable check works the same way on meminfo.

Edge cases. A head with no "cpu " line gives false. A file made only of CPU lines also gives false, but the read stops at end of file anyway. Lines before "cpu " never count. Tests should cover a head cut inside a cpu line or inside the next line (false), and a full next line such as "intr …\n" (true). They should also check that ParseProcStat on the head where this first says true matches ParseProcStat on the whole file.